Cut state in the mesh boolean is global today. Each crossed triangle carries a per-triangle cut-context pointer. The crossing step budget and the count of failed replacements are static on TriangleCutter. Because of this, two subtractions cannot run at once on different threads, even when each works on its own meshes. The boolean also has to remember to reset shared budgets and to strip contexts from every mesh it touched. The cut's working state should belong to that cut alone, so that concurrent cuts share nothing and cleanup cannot leak into the next operation.

Right now MeshBoolean::run relies on free functions and statics. cutContext(t) and setCutContext come from TriangleCutContexts.h and read a context stored on the triangle itself. TriangleCutter::recordCutter and intersectTrianglePairs are static. The crossing budget is pushed in through TriangleCutter::setCrossingStepBudget before the resolution loop. It is then zeroed again, both on the UnresolvedCrossing early return and after deleteTriangles. The failure count is global too, with resetFailureCount before replacement and failureCount afterwards. A local freeContexts helper walks every triangle of a mesh, deletes the context and nulls the pointer. subtractHere calls it for each layer, for target, for tool and for distinct. All of this is process-wide state. Two threads running subtractions on disjoint meshes would still trample each other's budget and failure count.

I'll make a TriangleCutter instance the owner of one cut's state. It is built in subtractHere with m_crossingBudget and passed by reference into run. run creates its CutterRecorder with that cutter, so alreadyRecorded and record go through m_cutter.contextOf and m_cutter.recordCutter. The contexts are kept inside the cutter, keyed by triangle, rather than as a pointer on every triangle. A cut touches a few hundred or thousand triangles of meshes that may hold millions, so a map in the cutter is cheaper than a pointer on every record. The header gives a flag bit, kHasCutContext, so triangles outside the cut are answered without a look-up. A record reused at a freed address starts with the bit clear, so it never sees a stale entry.

deleteTriangles used to take &TriangleCutter::retriangulateForMesh as a plain function pointer. With per-instance state, the replacement has to reach the cutter. So I'll build a StlObject::CutRetriangulator lambda that captures the cutter and hand that to both deleteTriangles calls. This assumes CutRetriangulator accepts a capturing callable, which is worth confirming in StlObject.h. splitCrossingSegments still takes the budget explicitly and stays static, so it is called as before.

Cleanup becomes cutter.releaseContexts(mesh) in the same places freeContexts was called: after each layer, then on target, tool and distinct. Ordering matters here. The layers are temporary meshes, and they have to give their contexts back before they are destroyed. Contexts still filed when the cutter ends are freed without touching their triangles. Calling releaseContexts on a mesh that outlives the cut keeps the bits clean. With the budget owned by the cutter, the setCrossingStepBudget(0) resets on the failure path and at the end go away, since nothing global is left to restore. resetFailureCount and failureCount move onto the instance.

Beyond this file, TriangleCutContexts.h disappears as an include. TriangleCutter.h gains the constructor, contextOf, ensureContext, fileContext, takeContext and releaseContexts. copyMeshTo probably gains an optional cutter argument so a copy made mid-cut can clone contexts into that cut. Other callers of cutContext or the static cutter API will need a look as well.

Tests should pin down a few things. A freshly constructed cutter holds no contexts. recordCutter done twice lists the cutter once. intersectPair files segments reachable through contextOf on that instance. takeContext removes the context. A mesh copy made without a cutter carries no hasCutContext bit, while one made with the cutter gets a distinct context holding the same cutters and segments. Tests no longer need manual freeing, because the cutter frees what remains when it goes out of scope.